When the address opened is itself a video or stream rather than a page, the media finder still waits for a page read and a quiet period before choosing. A direct link should be picked as soon as its probes finish, without idling on a page that will never come.

Today onRequest passes a main-frame or sub-frame request with a media hint to consider() as a fetched candidate, and nothing marks it as the page itself. The decision then refuses to choose until the page is read and requests have been quiet for QuietMs, which a bare video address may satisfy late or never. The decision side is changing so that only pending probes always block, while an unsettled page blocks only when the best candidate is not the page itself. My part is to set isPage on the candidate found for seen.url, but only for ResourceTypeMainFrame. A sub-frame that is a video does not mean the whole address is the video, so it must still wait.

Then onPageData sets m_batch false and calls schedule(). A choice may now be waiting on the page read alone, so if searching() is still true I call tick() so the choice happens at once instead of waiting for the next timer. Tests should pin down two cases. A page candidate is chosen with no page read and no quiet time. A running probe still blocks it.